The colours and sizes of every text the editor draws at run time (displays, name fields, drop-down and number menus, device menus, CC/SysEx/MSB-LSB selection menus, librarian slots) are hard-coded inside the plug-in's control-building code. The tools that generate and check the background images cannot see them, so nobody can verify that a text stays readable on the artwork beneath it in each colour scheme and scale. One shared definition of these looks is wanted, read by both the plug-in and the tools. On screen, every text should look exactly as it does today.

Right now each create function in UIConfigManager builds its own IText from literals. createControlDisplay picks 15, 16 or 14 points times uiScale, in yellow (241,243,33), or pink for displaySize 2. createNameDisplay uses grey 187 at 14 and lightens to 225 for kPatchSearchString and kPatchRename. createDropDownMenu switches colour on uiStyle. createDropDownMenu2 is orange at 13. The device menu is blue at 15. createNoValDropDown derives both colour and size from the rectangle height, white and visible. The selection menus take an IColor from menuGrey, or orange with alpha 254 for MSB/LSB. None of this can be reached from outside the class, so the layout checker and image generator have no way to know what ink a control lays down.

My plan is to describe each text by its kind, plus the few facts that vary within a kind: displaySize, paramIdx, white, visible and height. A shared header can then turn that description, together with the scheme and scale, into a size and a colour. The plug-in asks for the description it already knows. The layout tool works out the same description from a node's element, type, paramId and rectangle. I rule out keeping the literals here and copying them into the tools, because the two copies would drift apart, and stopping that drift is the whole point. I also rule out exporting a table of IColor values, because the tools do not link iPlug. The shared code therefore returns its own plain colour struct, and a small toIColor here converts it in a,r,g,b order.

Scheme and scale are not part of the description. A new member UIConfigManager::textStyle(look) passes uiStyle and uiScale in and forwards to the existing file-local ::textStyle(size, colour). I keep the qualified call because inside the class the member hides the file-local function. The librarian view builds its slot text from the same source.

The edge cases live in the cases that are easy to flatten. The number menu's colour test compares the scaled height against 16, and its size comes from the scaled height multiplied by uiScale again. So the shared colour function needs the scale as well as the scheme, and I pass the unscaled height so that the shared code can reproduce exactly what happens today. When visible is not 1, the number menu's colour keeps alpha 0, and that must survive. The MSB/LSB orange carries alpha 254, not 255. The name field's lighter grey depends on paramIdx, so the description has to carry the parameter index. It cannot be a simple boolean. The old in-place mutation of text.mColor goes away, so the IText can become const.

Other parts also need a look. The layout checker's mapping from element and type to kind must agree with these call sites. Examples are "display", dropMenu with its four types, multiFx "Menu", and ccMenu/seMenu. The image generator is the part that uses the looks for contrast. Any other caller of menuGrey or createSelectionMenu probably needs updating too.

A test should pin the shared functions to today's literal values for every kind, displaySize 1 to 4 and beyond, each uiStyle 0 to 2, white on and off, visible 0 and 1, and heights on both sides of the scaled-16 threshold at more than one scale. That shows the refactor changes nothing on screen. A second test should check that the tool's mapping from layout nodes gives the same description the plug-in builds for the same control.